When a desktop links to a phone, the login it receives has to wait in the credential store until the account session loads and takes it over. Today only the loading side knows the shape of that record. The desktop welcome flow has no supported way to store a hand-off, so it would have to build the JSON by hand. The auth service should be able to keep a desktop link's login so that its next load takes it over, with store failures reported to the caller.

Right now `takeOverHandoff` parses the hand-off text inline. It calls `parseJsonObject` and a `JsonReader` to pull `space_id`, `access_token` and `refresh_token` as required strings. Nothing writes that record. The desktop welcome screen is moving to a device-link service, and that flow needs to store the login it is handed. If the writer rebuilt the JSON separately, the two sides could drift apart on key names or types.

So I'm giving the record one home. A small `DesktopHandoff` struct holds the three strings and gets `toJsonText` and a static `fromJsonText`, which keep the existing "desktop hand-off" context and the required-string checks. `takeOverHandoff` builds its `AuthSession` from the parsed struct, so the rest of the take-over is untouched. The new `AuthService::keepDesktopHandoff` serialises the struct and writes it under `kDesktopHandoffKey`. It copies `m_store` into a local before the `co_await`, as the other coroutines here do, and lets store failures propagate. The header comment should note that the record holds secrets and must never be printed. An equality operator helps tests.

Tests should pin down three things. First, keeping a hand-off stores exactly the JSON the existing `handoffJson` helper produces, with the keys in the same order. Second, the next `loadSession` takes it over with the right account and refresh token. Third, the key is gone afterwards. Because `reqString` should reject a non-string token as a format error, a record whose `access_token` is a number belongs among the failed take-over cases: it should be deleted and yield no login.